When the application gets a termination signal, for example while the session is logging out, a window that confirms before closing can pop up a dialog and stall the shutdown. On a termination signal the process should leave promptly, without asking anything.

Right now quitOnTerminationSignals sets up a socket pair and a QSocketNotifier on its read end. When the notifier fires, the lambda drains one byte and calls app.quit(). My understanding is that quit() first tries to close the windows. A window that asks before closing, for instance about unsaved changes, then shows a box, and the end of the session waits on a user who may not be there.

QCoreApplication::exit(0) ends the event loop directly and skips that window-closing step, so I am calling it in place of quit(). Because it is static, the lambda no longer needs to capture app. I am leaving a short comment so nobody switches it back to quit(). A test should open a window that has a pending confirmation, send SIGTERM, and check that the process exits with status 0 and shows no dialog.